Clicking "Count word frequencies" in the main window does nothing: the run that reads the chosen input, from a file or from the clipboard, counts the words and lists them is not written yet, and errors during a run are never reported. The button should count words from either source, show progress on larger files, and let the user stop part way and still list what was found. It should refuse unsuitable input with a clear message, and it should report failures without leaving the window stuck. Without this, the program cannot do its main job.

Today `cmdListWords_Click` and `CountAndList` are empty. `CountWordsInFile`, `CountWordsFromSource` and `CountWordsInClipboard` all return false, and `ReportRunError` does nothing. The rest of the window, meaning the file dialogs, `CheckInputFile`, `FetchClipboardText` and `EnableControls`, is being filled in alongside, so this file only has to drive a run end to end. The button does two jobs. While it reads "Stop", a click only sets `StopRequested`. Otherwise it starts `CountAndList`.

`CountAndList` counts only when `blnWordsGot` is false, so a repeat run after changing options just re-filters and re-ranks. It uses the file path when `optInFile` is set. Otherwise it fetches the clipboard, and if that fails it falls back to selecting the file option. After a stopped count I report "Stopped with N word(s) found." and ask whether to list the partial result. If the answer is no, I restore the idle caption and return. If it is yes, I set `CountInterrupted`, which keeps `blnWordsGot` false so the next run counts again. Then come filtering, statistics, ranking and listing.

For files, I trim the path and refuse an empty one. I check the file, and I refuse an output path that names the input, using `std::filesystem::equivalent` as well as plain string equality so two spellings of the same file are caught. Above 200000 bytes, with no output file, I offer to choose one. `CountWordsFromSource` looks at the first 16384 bytes. It rejects non-text, and it warns, with a chance to cancel, only when lines end with CR alone, since LF endings read normally. The extension decides the comment markers. Anything containing "htm", plus "php" and "xml", gets HTML markers. "c" and "cpp" get C markers. Only other extensions fall back to the user's markers, and then only when they are allowed and valid; when they are allowed but invalid, the parameters window opens. I key this off the extension because markup and C sources should be recognised whatever the user setting is.

Inside the read loop there are two separate failure paths. A failure in `ReadLine` cannot be skipped past, so it ends the loop. I still restore the progress label, `chkSuppressWords` and the twirler, then rethrow so `CountAndList` reports it. A failure while processing a line is reported and the loop goes on. The progress bar appears only above 10240 bytes and its caption changes only when the cell count changes. The clipboard path refuses text whose first 3000 characters include control characters other than tab, LF and CR. It scans the whole text as one line, and it reports and continues past failures in each stage.

For reporting, I map an exception to a number and description: `RunError` supplies its own, `std::system_error` its code, and `bad_alloc` becomes ENOMEM. Anything else gets -1. `ReportRunError` treats `kErrorBoxFull` specially and suggests an output file or re-enabling file output. It also mentions when results were already written to the file. Since `CountAndList` may fail while the button is disabled, its catch re-enables the button as well as restoring the caption. The F1 key constant now belongs with the key handlers in the other file, so the constructor file drops its copy and the `(void)` use.

Tests should pin down the following: marker choice for "HTM", "php", "c" and an unknown extension with markers on and off; refusal of a control character in the clipboard text while tab and CR/LF are accepted; refusal of an output path equivalent to the input; the stopped-count message with its singular and plural forms; a read failure that is reported once, after the controls are restored; and each box-full message variant.